The engine class has become a catch-all. Window snapshot work (publishing the master list, publishing holdings, and preparing the quote and holdings copies for the window) sits beside quote-pass work (applying quotes to holdings), holding commands, price-series access and more, all as members of the engine itself. That makes the engine's header long and its responsibilities hard to follow.

I want these duties grouped into their own parts, reachable through the engine, so each concern can be read, tested and changed on its own. The trading-tick tests, the view tests and the benchmarks should keep working and keep checking the same behaviour through the new access paths.

Today CPelomarEngine exposes PublishMasterList, PublishHoldings, PrepareQuotesForWindow, PrepareHoldingsForWindow and ApplyQuotesToHoldings directly. The trading-tick tests in this file call these straight on engine_ to set up master lists and push quote and holdings copies. They then check what PrepareQuotesForWindow and the OnTradingTick-driven At() calls hand to the window: gridRefreshes, accountRefreshes, quotesReady and lastQuotes. The engine header also carries holding commands such as SetHoldingAutoTrade and HeldQuantity, and a PriceSeries accessor. That is too much for one class.

The snapshot calls belong together. Each one copies engine state under the view lock into something the window thread takes at the next tick. So I am moving them into a window-side part, reachable through an accessor called ViewSnapshots(). Applying quotes to holdings is quote-worker work, and it goes behind a QuotePass() accessor. The header's new includes already show the wider split: ViewSnapshotsPart, QuotePass, HoldingEdits, AutoBuyPass, MasterCodes, HeldCharts, PriceSimulation and AiAnalysis.

I could leave thin forwarding methods on the engine so callers don't change. I would rather not. Forwarders keep the engine's surface as wide as it is now, and then nothing shows callers which part owns what. Changing each call site to go through the part's accessor makes the ownership explicit. It also lets the compiler catch any caller I miss.

Some helpers stay on the engine. HandOverAppliedQuotes, OnTradingTick, Stocks() and Quotes().MarkApplied() are used unchanged in the tests and the view tests, so their call sites don't move. In this file the change is purely mechanical. Every engine_.PublishMasterList() becomes engine_.ViewSnapshots().PublishMasterList(), and the same goes for PrepareQuotesForWindow and PrepareHoldingsForWindow. The expectations must stay exactly as they are, because the behaviour should not move. Those expectations cover several cases:
- nothing reaches the grids before the tick;
- passes are handed over newest first;
- unchanged prices are not sent again;
- a pass copied before a master list sends nothing of it;
- a master list that already carries the price leaves quotesReady at 0;
- the holdings copies are sent even after valuation changes afterwards.

Beyond this file, the benchmarks need the same rewrite. In BM_WindowThreadStallWhilePolling and BM_MemoryByPart, publishing and preparing go through ViewSnapshots() and ApplyQuotesToHoldings goes through QuotePass(). The view tests also call PublishMasterList, PublishHoldings and ApplyQuotesToHoldings through the engine and need the same treatment. Any other caller, such as the workers' RunQuotePass and the windows' holding commands, probably needs the same treatment. I will rely on the build to find them.

One subtle point is ordering. The snapshot part has to see the same stocks, quote state and view lock as before. Otherwise the test where PrepareQuotesForWindow runs before PublishMasterList could start delivering the stale pass. The part should therefore hold references to the engine's existing state rather than copies. I also need to check that the window-bound notifications, like quotesReady, still reach the same window from inside the part.

For tests, the existing suite is the specification: the same assertions, reached through the new accessors. If it passes unchanged apart from the call paths, the split is behaviour-preserving. The benchmarks only need to compile and run.